The R7A short-frame flood test caps the lines the flood adds to the log at a fixed 12. That cap does not follow how the log actually behaves when the frame backlog fills up more than once. The test should bound the log lines by what the logging is meant to emit, so it stays strict without failing on legitimate output.

The test floods the device with short frames, then checks that some frames are counted as repeats, that the device stays online, and that the added log text has no more than 12 CRLF-terminated lines. The fixed 12 has no stated basis. The log first gets the initial short frame, the count of its repeats and the marker's. Then, each time the backlog fills, it gets a line saying dropping began, a count of the dropped frames, and a fresh run of the short frame with its count. A load that fills the backlog several times can honestly go past 12 lines. A load that never fills it should produce far fewer, so 12 is loose there.

I count how often "arrive faster than they are handled" appears in the added log, which is once per backlog fill. I then allow 4 + 4 × fills lines. I also cap the number of fills at 20, so the bound cannot grow without limit, and per-frame logging would still show up as a failure.